When many copies are ticked for reprocessing, their read statements can no longer cover all of them in one key-range pass. They need to run once per batch of numbers. The grouped table that holds the rows should gather the results of every batch, not keep only the last one.

Right now `TabelaAgrupada::Ler` opens the query and rebuilds `colunas_` from the non-key columns. It clears `grupos_` and then fills the groups from that query's rows, filtered by `manter`. That suits one statement covering every ticked copy. The read set is moving to lists of at most 100 numbers of one branch, though, so each statement runs several times, and each `Ler` would wipe the groups of the run before it. I'll split it. `Ler` clears `grupos_` and calls a new `Acrescentar`, which does the reading without clearing. Existing callers keep their behaviour, and the batching code calls `Ler` on the first batch and `Acrescentar` on the rest.

`colunas_` is still reset on each call. That is harmless because every run of a statement kind has the same text and so the same columns. A key that shows up in more than one batch would land in the same group. The test should add a case with 130 copies of one branch. It should expect more reads than the small cases, but at most five more, meaning one extra statement for each of the five.